The public crypto header mixes in things that don't belong there. It carries a generic hex-text helper, and it declares the raw system sign and verify calls that only the crypto implementation should use. Meanwhile, the signed manifest parser keeps its own copies of hex and base64 helpers. The byte-to-text conversions should live in one shared place, and the crypto interface should offer only what callers are meant to use.

Right now the crypto header declares HexText, which writes lowercase hex with two digits per byte, in a pointer-and-size form and an array form. It also exposes a crypto_os namespace with VerifyDigest and SignDigestOnce. SignDigestOnce returns whatever s the system gives, and SignMessage repeats it until s is low. Any includer can call these backend functions directly and skip that loop. They are implementation details, so I'll move their declarations into a backend header that the crypto source and the per-system implementations include. The public header keeps Sha256, Sha256Of, HasLowS, RandomBytes and the message-level sign and verify calls.

HexText has nothing to do with crypto. The manifest parser already has private IsLowerHex, HexValue and Base64 decoding, so I'll gather encoding and decoding into one byte-text header under platform. The parser then uses the shared IsLowerHex, DecodeBase64 and a hex-to-bytes decoder.

Every current HexText caller and every crypto_os implementation file still needs a look, so each includes the right header. Tests should pin down a few things. ParseDigest must still reject uppercase or non-hex digits and wrong lengths. Hex encoding must round-trip through the decoder. Signing must still yield low s.